The canvas can only ask for a repaint of one rectangle at a time. A presented plot animates curves that touch scattered places of a large frame, so it has to repaint one big rectangle, or the whole canvas, every frame. That wastes copying to the screen. The canvas should be able to repaint just the several small places that changed in one frame, leaving the rest of the screen as it shows.

Today the canvas widget's InvalidatePart takes one QRect, clears bufferIsContent_ and calls update on that rectangle. QtCanvasPeer::RefreshPart converts a tk::Rect into that call. A curve in the presentation view inks a few small spots along its length, and the last frame's curves lie elsewhere. Covering all of them with a single rectangle means copying most of a large control on every frame. Calling RefreshPart once per spot would queue many separate updates. Instead I'll have the peer pass a std::span of tk::Rect straight through. The widget then unions the places into a QRegion and issues one update(region), which Qt merges and paints once. The base peer's default stays a full Refresh(false), with no erase.

The Qt conversion moves from the peer into InvalidatePlaces, and the header needs <span>. ObservablesWndo, the one existing caller, now passes a one-element span. An empty span gives an empty region, which probably repaints nothing; that needs a look. A test should check that a repaint covers exactly the union of the places and keeps the screen elsewhere.